When a value entered in a dialog falls outside its allowed range, the reported violation gives only a numeric control ID. That is enough to find the field in a GUI, but not to tell a user which field was wrong. The report should also carry the control's human-readable label.

Today ValueTaker::Take records the first out-of-range entry as a RangeViolation holding only controlId, minimum and maximum. The check uses !(v >= minimum && v <= maximum), so NaN also counts as a violation. Once one violation is recorded, later calls return early. Anything that reports the error only has a number like 1035 to show. A caller without the dialog, such as the command-line design path that is probably being registered in main, can't map that back to a name. Keeping a separate ID-to-label table would duplicate knowledge, so I'd rather have each call site pass the label next to the ID it already passes.

I'll add a const char* label field and a label parameter to Take, right after controlId. That means every ranged call in FilterEditor::Take and TakePidDesignValues needs its label string, such as "ωn" or "PID遅延時間 :". The labels are string literals, so storing the pointer is fine. The non-ranged Take overload keeps its form. A test should check that the first violation carries both the expected controlId and the expected label, and that NaN still trips it.